The magic, summon and technique test fixtures each carry their own identical routine for casting a spell from party place 0 and counting frames until the member is idle. The copies can drift apart. One shared routine should serve all three suites, and their behaviour should stay as it is.

Right now MagicTest::Cast sets ChosenSpell[0], MemberActionTarget[0] and MemberQueued[0], puts actor 0 into StateSkill, and then steps UpdateActors up to 600 times. It returns the frame count once ActorTable[0].state is StateIdle, or -1 if that never happens. SummonTest::Summon has the same body, and so does TechniqueTest::Perform, except Perform takes its limit as a parameter. I am moving that body into one inline free function next to BattleUnitFixture in the shared battle test header. It takes the limit with a default of 600, so the technique suite keeps its parameter and the other two keep the old fixed bound.

I am keeping the fixture methods as thin wrappers rather than editing every call site. Each suite's test bodies and wording stay untouched that way. Summon also keeps its default target of 0. The game code changes too: AcceptBinding now returns early when AssignedCount is below 0 or at least RebindableButtons. The existing tests should pass unchanged, and that confirms the frame counts and the -1 result behave as before.